The SAX handler base class is a pure interface, yet it carries the T prefix that the codebase uses for concrete types. This misleads readers about what it is. It should be named as an interface everywhere it is declared, derived from or taken by reference, so the naming convention holds.

Right now TXmlSaxHandler has only a defaulted virtual destructor and three pure virtual methods: StartElement, EndElement and Characters. It is an interface in everything but its name, and the T prefix suggests a concrete class. I am renaming it to IXmlSaxHandler rather than adding an alias. An alias would leave two spellings in use, and there are few enough users to change directly. The rename does not change behaviour or any signature beyond the type name.

In this scanner header, the constructor parameter and the handler_ reference member both have to change. Its source file has to change too. So do TXmlScanningParser and its TRelay, TXmlPushParser and its TState pointer, the ODS and XLSX readers, and the test handlers TLog, TRecorder and TFinder. I also still need to search the whole project for any remaining spelling of the old name. The test is that everything compiles and the existing parser tests still pass unchanged. While I'm in these files, I'll lowercase the parameter names in comments so they match the actual identifiers.